When a command argument is an integer that does not fit its declared width (for example -1 for an unsigned pid, 2^64, 65536 for a u16 port, or a negative item in a list of ids), the rejection message reads "integer `N` out of range, expected u64". That wording differs from the "invalid type: …" family the same path uses for other mismatches. It also differs from the messages callers on the other side of the bridge already match on, which read "invalid value: integer `N`, expected u64". Out-of-range integers should be reported in that "invalid value" form, both per key and inside the full JSON rejection string.

Today the argument decoder rejects an integer that parses but does not fit the target width with the text "integer `N` out of range, expected T". The tests pin this text for u64, u32, u16, i32 and u8 fields, and for a list element. Most other rejections in the same table follow the serde-style shape of a category, a colon, then the offending value. Examples are "invalid type: null, expected u64", "invalid type: floating point `3.5`, expected u64" and "invalid type: string \"3\", expected u64". Among the mismatch rejections, the range message is the only one that breaks this pattern. Anything that checks the prefix, or compares against messages the other end produces, will not recognise it.

The fix is to describe an out-of-range integer as a value problem rather than a type problem: "invalid value: integer `N`, expected T". The expected-type name stays the same as before (u64, u32, u16, i32, u8), and so does the backticked literal. Only the framing changes. I want one place that builds this string, ideally next to where the "invalid type: …" text is formatted, so that every integer width picks it up. If I patched each width one by one, a width that no test exercises could easily be missed.

Edge cases matter here. Negative input for an unsigned field, such as -1, must take the value path and not the type path, because it is still an integer. So must -2 inside an array of u64 ids. Numbers beyond the target width, like 18446744073709551616 and -2147483649 for i32, must still be echoed verbatim inside the backticks. That means the message has to use the original literal text, not a clamped or wrapped number. A fraction such as 3.5 stays "invalid type: floating point", and null stays "invalid type: null", so the change must not catch those.

The rejection also travels through the registry's invoke. There it is wrapped as "invalid args `pid` for command `check_proxy`: …" and returned as a JSON string in the unexpected branch. That wrapper should not need changes, since it only embeds the per-key reason. Still, its expectation has to be updated, and I should confirm that the body counter `runs` remains at 2, meaning the command body does not run. I should also search for any other consumer or documentation that quotes the old "out of range" text.

The tests should pin the exact new string for each width: u64 with -1, u64 with 2^64, u32 with 4294967296, u16 with 65536, i32 with -2147483649, and u8 with 256. They should also cover the list item and the end-to-end invoke string. The neighbouring "invalid type" cases stay as they are, which guards against the new branch swallowing type mismatches.